The serve_rate benchmark reports only throughput: round trips per second against the bare echo loop, and their ratio. That cannot show how evenly the server spreads its work over its clients. A server that starves a few connections while serving the rest quickly can post the same total as one that is fair, and long waits for a reply stay hidden. The benchmark should report, for each server round, how the round trips fell on the clients and how long the slow requests waited. It should also let the person running it pass extra server configuration without rebuilding.

Today Driver::run keeps one request in flight per connection, counts the replies of the expected type for the given number of seconds, and returns that count, or -1 if a send failed. The main loop alternates a bare echo round with a server round and prints the two rates and their ratio. Nothing is recorded per connection, and nothing about how long a reply took. With the server's worker and polling arrangement being reworked, the number I need is whether every connection still gets served, and throughput alone cannot tell me.

I want two summaries per server round. The first is fairness: the fewest round trips any single client completed, divided by the mean over all clients. That is min(perClient) times the number of fds over done, so 1.00 means perfectly even and a starved client pulls it toward zero. I prefer it to a standard deviation because one client starving is exactly the failure I care about, and the minimum shows it directly. The second is latency: the 99th percentile of the time from sending a request to getting its reply. A mean would smooth away the stalls I want to see.

To get these, run counts completions per client and stamps each client's send time with monotonicUs inside the issue lambda, right before send. Since each client has only one request in flight, a single timestamp per client is enough. When a reply of the wanted type arrives, I record its wait in a vector of uint32_t microseconds. I don't want the vector to grow without bound or reallocate in the middle of the measurement, so I reserve a fixed capacity up front and stop recording once it is full. The percentile then covers the early round trips, which is acceptable. For the percentile I use nth_element at index size*99/100 rather than a full sort. That index is only valid if the vector is non-empty, so I compute the summaries only when done > 0, and in that case at least one wait was recorded. I still guard the read with an empty check. Callers get the results through an optional Spread pointer that defaults to null, so the bare echo call stays as it is.

The output table gains two columns, fewest/mean and p99 us, on each round line. The final "all" line keeps its existing format, because the round lines carry the new columns. The header comment should say what the columns mean. The code uses std::min_element and std::nth_element, so I should check that <algorithm> is included in this file.

Separately, I want to try server settings such as worker counts or pool options without editing the benchmark. I'll read an environment variable, SERVE_RATE_INI. If it is set, its contents plus a newline are appended to the ini text passed to startBenchServer, after verbose and maxClients. That keeps the command-line options unchanged, and users set it by name.

This is a benchmark, not a test, so there is nothing to assert. What I should check by hand is that a healthy server reports fewest/mean close to 1.00 and a sensible p99, and that a run where a client never gets a reply shows 0.00 instead of failing.